Reading a project back from the marquee ignores the QZEther comm mode: it goes over the ordinary configured link instead of the QZEther card. When QZEther is selected, the read should travel through the card to the first panel of the drivers' configuration, as writing does.

Right now CProjectReader::Read hands the progress control and status sink to m_comm and goes straight to ReadMarqueeInfo. Nothing there looks at the comm mode, so a QZEther user reads over whatever link m_comm is already set to. The writer gets the same routing through a shared CCommInterface::UseQZEtherCardOf(drivers). That helper turns on QZEther and takes the module from ConfigurationContext and the address from ConfigurationPanelAddress/Port. It makes sense for the reader to call it too, rather than repeating the three setters. The call has to come before the first command, and the file needs the plcdrivermanager header.

The edge case is a card with no configuration. The writer runs PrepareQZEther first and may set up the configuration. I don't want a read to write configuration, so the reader makes no such preparation. With no configuration the module is empty, and I let the command itself report that failure, which the comment records as C45. A test should read over QZEther with a configuration that points at the simulator and check that it succeeds. A second test, without a configuration, should pin the command's reported failure.